The hot Huffman decoding loop, which handles the DC and common AC symbols through a shortcut table, runs slower than it needs to. After each lookup, skipping the consumed bits first has to extract the bit count from the table entry, and that step sits between one lookup and the next. The loop should shed that dependency so each symbol costs about one cycle less, with output unchanged.

Right now the DC path and the common AC path in DecodeBlockIn both compute taken as e & 0xFF and then call in.Skip with it. The next table lookup depends on in.Buf, so the chain runs load entry, mask the low byte, shift, lookup. The mask sits on the critical path only to feed the shift. The comment says taken is at most 10 + 11 = 21 bits, and a refill leaves 56. So the count fits in six bits, and a 64-bit shift on the targets we build for only looks at the low six bits of its count anyway. If I shift Buf by entry & 63, the compiler can drop the and and use the entry register directly as the shift count. Count still needs the full low byte, but Count is not on the lookup chain, so masking it there costs nothing on the critical path.

I'll put this in a small always_inline helper, SkipTaken, instead of changing TBitWindow::Skip. Skip is general and may be called with counts that aren't known to be below 64, and e & 63 equals e & 0xFF only because shortcut entries never take more than 21 bits. The bits extraction still uses taken as before. A test should decode images that exercise the longest shortcut codes, with taken near 21, plus DC and AC mixes. It should check that the output and the dcFreq and acFreq counts match the previous decoder exactly.